The RAII guard that fixes the money-format switches for the fixed amount form names its members in the old m_ prefix style. Other guards in the codebase, like the call-level and byte guards, are moving to the trailing-underscore style. This guard should follow the same convention so the code reads consistently, and its behaviour should not change.

FixedMoneyForm saves the decimal character, the thousands switch and the zero-cents switch in its constructor. It then sets the decimal char to ',' and the thousands switch to 0, and its destructor puts all three back. The members are m_dc, m_th and m_zero. Elsewhere, CLevelSetObj, CByteSetObj and the variable saver are being moved from m_ names to trailing-underscore names such as saved_, target_ and restore_. This class is one of the stragglers.

The fix is a pure rename to dc_, th_ and zero_, applied in the initializer list, the destructor and the private declarations. Copy stays deleted, and the types char and uint8_t stay as they are. The order of the declarations does not change, so the initialization order still matches the initializer list and no reorder warning appears. The members are private, so nothing outside the class should break. No new test is needed. The existing formatting tests for the J form should still pass, and they should show that the switches come back after each call.